When a range folder sits on a network share and the share's server goes away, the display's window thread waits on each file it opens or reads in that folder, so the audience pictures freeze. A display started during an outage is also wrong: its panels show stale cached data instead of the "no range folder" error, the competition is read as none, and default settings stand in for the range's program, exchange folder and results program. The display should keep ticking through an outage, show the error promptly, and pick the range up again quickly once it answers.

Today the tick reads the range folder directly on the window's thread. On the shot or Config interval, `PollSources` checks `RangeThere`. Each miss goes through `LookFailed`, and after `kLostAfter` misses in a row the event counts as lost and its targets get `IDS_ERROR_NOBVLEDER`. A lost folder is looked for on the Config interval or after `kLookAgainTicks`. `LoadTargets` opens `BVLeder.bvc` and reads the competition from it unconditionally. `LoadPicture` refreshes the range settings, the competition config and the programs, then calls `ReadRangeSettings` whatever those refreshes returned. Against a share whose server is gone, every one of those opens and refreshes can stall, and a refresh that failed still lets defaults be read as if they were the range's settings.

I don't want to make every read asynchronous, because there are too many call sites. Shortening timeouts would still leave a pause on each open. Instead I ask once per event per tick whether the folder answers at all. The event's `FolderProbe` looks at `BVLeder.bvc` off the thread and waits at most `answerWithinMs` for the answer. That gives two flags: `answers` and `held`. Held means a look from an earlier tick is still out, so the share is hanging whoever asks it. A look that is merely late may just be a busy machine. So in `PollSources` only `held` counts as a failed look, and only on the shot or Config interval, which keeps the existing three-in-a-row rule. A late look only skips this tick's reads: `shotCheck` becomes -1 and the next interval looks again.

Every reader of the folder then checks `answers`:
- `PollSources` skips the lost-folder search and the Config refresh when the folder did not answer.
- In `LoadPicture`, the final-over check and `CheckFinalLock` require `answers`.
- `ReadRangeSettings` runs only when none of the three refreshes returned a negative value.
- `StepTargets` keeps the panel as it is, with no record reads. It sets the error once a look has failed, and marks `headerChanged` when the error state flips.
- `RankEvents` keeps the places it had for a range out of reach.

When a held folder starts answering again, I set `ticksLost` to `kLookAgainTicks` so it is looked into at once rather than up to 2 s later.

Startup is the awkward case. If the settings cannot be opened in `LoadTargets`, I call `LookFailed` with `gone` set. This pushes `failedLooks` to `kLostAfter - 1`, so that call marks the folder lost immediately and the panels say so instead of showing cached data. I also preset `ticksLost` so the next answering tick looks for it. If the refresh fails while the picture loads, I keep `e->competition` rather than reading none from a file that did not answer. I open event data only when the folder answers.

A folder that comes back before it counted as lost needs care. Loads during that outage may have skipped the competition and settings. So when a successful interval look finds `failedLooks > 0`, I request a rebuild before resetting the counter.

Elsewhere, the tick gets a try-once scope around its reads. `--render` and the test `Display` harness raise `answerWithinMs` so that a slow machine reads the same as an idle one. Tests should pin down several behaviours:
- Starting with the folder unreachable shows `IDS_ERROR_NOBVLEDER` on the first picture.
- A held folder keeps the loop ticking and becomes lost after three interval looks.
- A returning held folder is taken up on the next tick.
- A short outage triggers a rebuild.
- A failed settings refresh never replaces the range's program or folders with defaults.